Sorting the filtered n-grams is slower than it needs to be on large lists. When the list outgrows its memory bound, the spilled runs are merged and handed on one record at a time, all on the calling thread. When frequency or range is the order, keys tie often because the count takes a fixed share of the key. Texts are built into strings for every tied comparison. The output order must stay exactly the same, including across spilled runs and for counts up to the 32-bit maximum, and temporary files must still be removed.

Today the sorter keeps word ids with a 128-bit sort key. It sorts a chunk in memory, writes each sorted run to one unnamed temporary file, and merges the runs as rows are handed on. The comparison goes through a `less` defined out of line. When keys tie, `textOf` fills a `std::string` (m_textA, m_textB) for each side. Per word there are two parallel arrays, `m_packed` and `m_lengths`, so building a key reads two places in memory for every word. The merge reads runs, compares them, composes text and calls the row sink, all on one thread. None of that overlaps.

I want the merge to run on a thread of its own when one is free, passing records (freq, range, size, ids) across in blocks. The calling thread then composes the texts and calls the sink through `emitBlock`. If no thread can be had, `mergeOnThisThread` does the same work in place, so the code handles both cases. Splitting the work this way keeps the sink on the caller's thread, which matters because callers probably assume that. It also keeps text composition off the merging thread, except for comparing ties. The comment on m_textA/m_textB has to state that rule: while a merge runs, only the merging thread uses them for comparing. I'm keeping a separate buffer, m_text, for handing texts on.

For the key, I'll code frequency or range in as few bits as it needs, greatest first. That is 5 bits for the bit length, inverted so that longer counts sort first, followed by the lower bits turned over. The bits left free go to more 5-bit letters, so fewer keys tie. Zero is treated as 1. The edge cases are lengths that differ, counts of one length that differ only in low or high bits, and values up to 0xFFFFFFFF. With all 31 bits below the leading one, the code takes 36 bits, which leaves 18 letters. The sort order must match a plain descending comparison exactly.

The packed arrays become a single `PackedWord` vector holding bits and length, filled in `packWords`. `less` moves into the header, with the key comparison inline and only ties going out of line to `tiedLess`. `textOf` now returns a string_view composed by a `WordSpellings` helper into a reusable char buffer, so no strings are allocated. Sorting a chunk gets a separate `keyChunk` step before `sortChunk`, probably using a radix sort on the keys. The constructor has to build m_spellings from the ids.

Tests need to pin down several things. The counts of every length must sort greatest first under Freq and Range, both in memory and spilled with a tiny bound. Spilled runs must merge into the list sorted whole, with and without a merging thread, and I'll need a way to deny the thread so the fallback gets exercised. A sink that stops partway must stop cleanly. Runs that fail to be written, or that come back short, must report the error rather than produce a wrong list. I'll test that last case by swapping in OS-call hooks that lose writes, and reset them afterwards. The temporary folder must still be empty afterwards.